The test helper that finds which damage entry a text belongs to, and the check that compares the shown text with its figures, read an "entry" object property off the delegate. That property no longer exists: each entry now carries its row's fields directly. The test needs to follow that so it keeps verifying that the shown non-crit text matches the entry's own value.

Right now entryOf climbs parentItem until it reaches an item whose "entry" property is valid. The visibility test then takes that property as a QJSValue and compares the text with its nonCritText. Since the delegates probably now expose their row's fields as properties of their own, and not one "entry" object, the walk would not stop at the right item and the QJSValue lookup would return nothing. My plan is to key the walk on a field that only an entry delegate has. I pick nonCritWidth because a plain text item is unlikely to define it, whereas nonCritText might also appear on inner items.

The comparison can then read nonCritText straight from the found item. The checks on contentItem visibility and the drawnBefore/drawnNow counting stay unchanged. I still need to confirm that the delegate QML really declares nonCritWidth and nonCritText as properties, or both lookups will come back invalid. The test should pin down that each visible text resolves to its delegate and shows that delegate's current nonCritText.